When a computer house sends an envoy to the player during the diplomacy phase, the request pops up as a plain Yes/No box or a choice box, not in the game's own envoy-visit window. The player never sees the proper window title for the kind of envoy. For a vassalage request there is no way to demand a hostage alongside accepting. The envoy should be answered in that window, with the hostage option offered only where it applies. Separately, the alliance-negotiation dialog should open covering the main window, inset 8 pixels on each side.

Today the path that asks the player about an incoming envoy runs through a generic message box, Yes/No or a choice box. That loses two things. The window carries no title naming the envoy's purpose, such as 従属志願使者来訪 for a vassalage plea or 不戦同盟交渉使者来訪 for a non-aggression pact. And the hostage decision either cannot be made or needs a second box. I want one entry point, AskShishaRaihou, taking the game state, the window's ports, the envoy kind and the sending house. It should show a CShishaRaihouDlg and return a ShishaAnswer that carries both accept and demandHitojichi, so callers get the whole decision in one value.

I prefer one dialog with a checkbox (kHitojichiId) over chaining a Yes/No and a hostage question. The answer comes back together with acceptance and can't get out of step. The checkbox is visible only for envoy kinds where a hostage makes sense; for kShishaFusen it is hidden. Cancel must map to accept == false, and the hostage flag should not matter in that case. I still need to check every caller that used the old boxes, probably in the AI diplomacy code, and route them through the new function and return type.

The alliance-negotiation dialog, CDoumeiKoushouDlg, should also be placed relative to the main window: left and top at the main rect's plus 8, and width at least the main width minus 16. It must never shrink below its own size, which is why the width check is "at least" rather than equal. The placement code in that dialog needs to read the parent's window rect when it initializes.

For tests, I extend the existing negotiation helper so that, once the envoy dialog opens, it asserts the offset and minimum width before clicking on the map. I also add a test in the diplomacy phase. It picks a computer house with FindHouse, then runs the vassalage envoy twice, once with the hostage box left unchecked and once checked. Each time it confirms the dialog type, the title and that the box is visible, then clicks OK and checks that accept is true and demandHitojichi matches. A third run uses the non-aggression envoy, checks the title and the hidden box, and clicks Cancel, expecting accept to be false.

Clicking buttons the way a user would needs the Qt control helper ui::test::ClickControl, so the test file has to include the platform controls header. Driving OK and Cancel through a real click, not by calling EndDialog, pins down that the button wiring, not just the return plumbing, produces the answer.